The editor's main window shows level meters and clip lamps next to the transport, but it cannot set the sound card's playback or record volume. It also does not show which input is being recorded from. A user who wants to turn the microphone down or move the balance has to leave the editor and use another program. When that other program changes a level, the editor never reflects it. The window should have playback and record volume and balance sliders on the chosen mixer devices, and it should name the record source. The sliders should follow changes made outside the editor.

Right now TMainForm builds a row of meters and clip lamps in createTransportControls. transportMessage handles only the engine's end messages and returns false for anything else. EditorWindowServices carries the engine, recordingFormat and alwaysTestLevels, but nothing that reaches the sound card's mixer. So the window has nothing to read volumes from or write them to. My plan is to add a mixer pointer to the services. A null pointer means the sliders do nothing, which keeps existing tests and setups that pass no mixer working. Then main can hand over a MixerLibrary on the server's default devices.

I'll put the mixer UI in its own source file, MainFormMixer.cpp, rather than growing the transport file. createMixerControls is appended to the same row. transportMessage falls through to mixerMessage instead of returning false, so the mixer's change news arrives through the existing message path. Each side, playback and record, gets a volume slider and a balance slider, held in one array of four with accessors keyed by side. The record source gets a label. The arithmetic stays out of the window in pure functions that can be unit-tested: volumeBound, volumeSliderPosition, volumeFromSlider and splitByBalance. The window itself just reads and writes.

There are several edge cases. Position 0 is loudest. When the bounds can't be read, or an input has no range, the bound falls back to 65535; an output with no range gets 0. Rounding goes to even. A one-channel input must be written as one channel. readMixerSide takes a withBalance flag, probably so that moving the volume does not recompute and jolt the balance. The window test should pin down several things on a fake backend. The initial positions need to match the device volumes, with the balance reflecting a louder left. Writing after a move must split the volume by the balance. An outside change must show up on the sliders eventually. The label must show the input's description.